The EMCR command file's checks on macro names and parameters don't match how the printer reads a command. A name containing a double quote is accepted, although the printer would open a string there. Parameters are judged only by whether each quote kind appears an even number of times. That rejects a legitimate string such as 'a"b', yet accepts '"'", which leaves a string open and swallows the rest of the job. Names and parameters should be accepted exactly when the printer reads them as intended, by the same rules the other printer tools use.

Today `checkRow` rejects a macro name when it is empty or when some character fails `isNameByte`. That predicate allows printable ASCII except the single quote, ';' and ','. It lets '"' through, even though a double quote in a bare name opens a string just as a single quote does. `acceptableParameters` keeps every character to `isParameterChar` and then requires even counts of ' and of ". Parity is the wrong model. The printer reads left to right, and only the same quote closes a string, so a quote of the other kind inside a string is an ordinary character. '"'" has two of each quote and passes, yet it ends with a double-quoted string still open. 'a"b' is one closed string and fails. The call-macro and CCPY code each carry their own variant of these rules, which is how the definitions drifted apart.

PrinterText now provides `readQuotes`, which scans as the printer does, and `isBareName`, which rejects an empty name, quotes, ';', ',', blanks and control bytes. I'll build on those instead of patching `isNameByte` or adding more counting. The new `acceptableName` keeps this file's extra limit of printable ASCII, checking each character below 0x7F before the conversion. It then asks `isBareName`, which also covers the empty case, so the separate isEmpty check goes away. `acceptableParameters` keeps the `isParameterChar` filter and requires `readQuotes` to report Closed. Because ';' is already filtered out, the SemicolonInString result shouldn't occur here, but demanding Closed covers it anyway. The header gets a declaration of `acceptableName`, and its comments on TextError::Parameters and on the parameter rule change to say "a string left open" rather than "an unpaired quote".

Conversion matters too. `command` currently turns the repeat count, name and parameters into bytes with `toLatin1`. I'll switch those, and the bytes I check, to `qrl::singlebyte::toBytes`, the shared conversion the other tools and `formatBytes` now use. That way the checked bytes and the written bytes come from one routine. The remaining `allOf` helper still serves both checks.

Tests should pin down the following. A name with '"' is rejected, and so are a name with a blank, an empty name, and a name with a Latin-1 letter such as é. Parameters 'a"b' and 'a,b c' are accepted. '"'" and a lone ' are rejected with TextError::Parameters, and unquoted ordinary parameters still pass.